When an ADIF import only fills in a missing first name for a callsign already in Liste_Prenom.txt, and adds no new callsign, the list should still be rewritten so the completed name is kept. Otherwise the completion is lost even though the import reports success.

The FusionEtBilan test covers merging and the summary. The case I care about is a second import, b.adi, holding only G0EEE with the name Eve. The intent is that G0EEE is already in the memory with no first name. The import completes that entry without adding a line, so the entry count stays the same. If the rewrite is decided by whether the number of entries grew, this import changes nothing on disk. I want the rewrite to happen whenever the merge changes any entry. A count comparison is the shortcut the code suggests, but it misses completions. The new assertion checks that Importer_Prenoms succeeds and that the fifth line (index 4) of the reread list reads "G0EEE EVE", with the name upper-cased and padded like the other entries.

I am also probably moving the rewrite through the file-system layer instead of a hand-managed Temporaire.txt. In EchecsSansDommage, the check that Temporaire.txt does not exist then no longer applies. The checks that matter stay: the failure message, and the memory file left byte-for-byte unchanged after a failed import.